Sorting search results gets slow and memory-hungry when a large search returns millions of lines. Today every line is copied once in case-folded form before sorting, so sorting roughly doubles the memory the results take, and the sort moves whole strings around. sortLines should use far less extra memory and time on big result lists. The order must stay exactly what lineLess defines, including how lines that differ only in letter case or length are placed, because the result order that users see must not change.

sortLines now builds a vector of entries, each holding a folded copy of the line made with foldLetter plus the original line moved in. It sorts those entries by comparing the folded strings as plain bytes and falls back to the raw lines on a tie, then moves the lines back. The order is right, but every line costs a second heap string, and each swap inside std::sort moves two strings. With millions of lines, that extra memory and the string traffic are the whole problem.

I want to sort small fixed-size records instead of strings. Each record holds the line's index and its first 16 bytes, folded, packed big-endian into two uint64_t, with zeros past the end of the line. Comparing high and then low as integers is then a byte-wise unsigned comparison of the folded prefixes. When both words tie, I call lineLess on the real lines, so ties are settled by the actual definition and not by a second copy of it. Once sorted, I move each line exactly once into a new vector and assign that vector back. That beats folding on the fly inside the comparator, which would fold the same bytes over and over. It also beats a full folded copy, which is the cost I am removing.

The key order has to agree with lineLess whenever two keys differ. At the first differing byte, either both lines have that byte, and folded bytes decide as they do in lineLess, or one line has ended and its zero padding sorts first, which matches the shorter line coming first. A line holding a real zero byte can tie with padding, but then the keys are equal and lineLess decides, so that is fine. I still need to confirm that lineLess compares folded bytes as unsigned, which the earlier folded-string compare probably relied on too. std::sort is not stable, but only identical lines are equivalent, so that does not matter.

A test should check that sortLines gives the same result as std::sort with lineLess. The input should include empty lines, lines shorter than 8 bytes and exactly 16 bytes long, long lines that share a prefix past 16 bytes, lines that differ only in case, bytes at or above 0x80, and embedded zero bytes.